Finishing a game today records nothing. There are no best results kept across sessions, so the player never learns that a run beat an earlier one. Completed games should be recorded in a persistent best-results file, and the completion message should say "New best!" when a record falls. A Best Results entry in the File menu should show them. If the stored file is damaged, the game must not fail or lose it silently. It should set the file aside with a .bad suffix, tell the player once, and start afresh.

At present MainWindow::gameCompleted ignores its CompletedGame and returns an empty list, so a finished game adds no lines to the completion message. I'll give the window a BestResults member. gameCompleted passes grid, play kind and goal order as the key, along with the move count and time. A game counts toward fewest moves only if it was played alone, and toward shortest time only if it was also timed from the deal. A save failure becomes an extra line with the cause rather than a separate dialog, so the completion message stays a single box. A new File menu action opens a BestResultsWindow.

Loading happens in the constructor, after showSession. When the load reports damage, I post the warning with a zero-delay single-shot timer so it appears once the window is up, not during construction. It is an exclamation message titled "Best Results", with the fault as detail. When the file was set aside, the detail also names the kept path with .bad appended. The load has to rename the bad file before starting empty. I still need to confirm that BestResults does this and reports setAside correctly.

In the UI test, SeenMessage needs to capture informativeText as well, because "New best!" lands in the detail, not the main text. The test writes junk to BestResults::defaultPath() and builds a fresh window. It checks that exactly one message arrives with the "Best Results" title and that the .bad file exists. It then plays a board one move from solved and checks that the completion detail contains "New best!". This proves the game carries on with a fresh file. Finally it removes both files, and requiring that the fresh file exists to be removed confirms the save actually happened.